In some build configurations the channel-set and open-with-users test helpers are compiled but never called, so the unused-function warning fires and can break builds that treat warnings as errors. The file should build cleanly in every configuration while keeping both helpers.

`ChannelSet` builds `kChannelCount` stored channels tagged with a mark. `OpenWithUsers` opens a `FreeBase` at a path with `kCreateNotExists` and activates it, so a later save takes a while. Both are file-local helpers, probably inside an anonymous namespace. Where the tests that call them are compiled out or not yet active, the compiler sees unused internal functions and warns. I still need to check which guard or disabled test leaves them unreferenced.

Deleting the helpers would throw away setup code the save tests rely on. Wrapping them in the same preprocessor condition as their callers would tie the helpers to that guard and break again if the guard changes. Marking each one `[[maybe_unused]]` silences only this warning and leaves their behaviour as it is. That attribute needs C++17, which the project probably already requires. The real test is that the file compiles without warnings, under warnings-as-errors, both with and without the callers built.